The smoothing filter is slow when the origin lies inside the image. The pixels left and right of the origin are walked one column at a time, so on large row-major images nearly every pixel read and write jumps a full row in memory. Each pixel also redoes its whole setup and runs one long dependent chain of arithmetic. I want this case to run noticeably faster while producing exactly the same bits as the plain ring order. Progress must still be reported regularly, but the exact number of progress calls may change, and the tests should stop depending on it.

Today walk_quarters handles the rows above the origin row by row, then calls walk_side for the right and left sides, then handles the rows below. walk_side goes outward column by column. The column at distance r covers rows oy - r + 1 through oy + r, and it makes one step<false> per pixel, reading the column before it. Every call to step<Vertical> recomputes the same things from scratch: the major-axis step s, the divisor, the neighbour row or column, the base addresses, and the clamps. Its final arithmetic mixes reads and writes of out. The row walks at least move along memory. The side walks stride by the image width on every pixel, even though each pixel reads only the column before it and not the pixel before it in its own column.

The dependency rule is what makes a reorder possible. A side pixel reads only the column next to it, towards the origin, at its own row and at the adjacent row towards the origin's row. The origin's row reads the row above with share 0, and a bottom corner reads two rows up, also with share 0. So I can walk the side by rows. I start from the origin's row and go outward in pairs: rows oy and oy - 1 first, then oy - 1 - k together with oy + k. Within each pair I move pixel by pixel outward in r. The row nearer the origin has been finished earlier, or in the same pass one column back, and the two rows of a pair never read what the other writes in that column. Interleaving the two rows gives two independent chains along the same stretch of memory. I prefer this to tiling or transposing, which would need scratch buffers and would still have to respect the ring order. A small lambda, entry, gives the distance at which row y joins the side: oy - y + 1 above the origin, max(1, y - oy) below it.

To make the inner loops cheap, I split step into step_row and step_column, which hoist the per-line constants. The minor-axis split moves into split_position, and the blend into a separate helper. The blend must read everything, including out, before writing anything, because a step blocked by the border has P itself as its neighbour. The forced inline moves off step and onto step_column and these helpers, since the side walks call step_column per pixel. step stays as a thin wrapper for the corner calls. The rounding has to stay exactly as it is: the same double math and the same float casts, in the same order.

Edge cases. If the origin sits on the edge column, distances is 0, and walk_side returns ok before doing anything. A row outside the image gets a starting distance of distances + 1, so it does no work. The loop ends once both rows of a pair fall outside, which also covers one-pixel-high frames.

Progress now comes once per pair of rows on each side, plus once per row above and below. The exact count therefore changes, and I update the header comment to match. The test SweepEqualsThePlainRingOrder should keep same_bits against the plain ring order for every origin placement and frame shape. For inside origins it should only require that progress is reported exactly when the image has more than one pixel. A 1 x 1 image has no rows above or below and no side distance, so it makes no calls. The three-pixel-row test should stop asserting a fixed progress count, and its comment about rings should go.

I also need to check that the callers' progress expectations elsewhere hold. Timing the side walks on a large frame before and after would confirm the gain is real.